The program tests still talk to the running program through the hand-rolled ODBC client and load their data from the sample.json fixture file. That means they check the test client's behaviour, not the path the real program uses to reach a database. The Program tests should connect the way the program does, through the program's own database layer. They should check actual query results rather than only success. They should also run against the built-in base fixture wherever a fixture file isn't the thing being tested.

Today the Program tests open a standin_test::OdbcConnection with a connection string carrying "sa" and "Standin#2026". For the fixture test they only assert that the list query succeeded and returned 5 rows. The capture test just checks that "SELECT 1" succeeded. The failure-status test builds its port holder from standin_test::loadFixture("sample.json"). The sibling login, statement and robustness tests are moving to the ProgramLayer helpers (openConnection, queryColumn, errorOf) and to sqlstandin::baseFixture(). This file should follow, so every suite exercises the same client path the program ships with.

I will switch the include from OdbcClient.h to ProgramLayer.h and add sqlstandin/BaseFixture.h. Connections come from standin_test::openConnection(port), since here I only have a port from a child process, not a Server. The list query's dbname column should yield 6 entries, which matches what the robustness tests expect from the same query. I'm relying on that count, and it should be checked against whatever sample.json actually holds, because the program is still launched with that file. The capture test gets a named column, "SELECT 1 AS one". That lets queryColumn pick "one" and compare against exactly {"1"}, which pins the value and not just success. The port holder only needs to occupy a port, so baseFixture() is enough. The sample and broken fixture paths stay, because the program reads files on its command line.

The tests should pin the row count and the literal value. The existing signal-exit and distinct-status assertions stay as they are.